The viewer shows one document at a time. Beside the tree there is only the rendered page with its signature bar. When a user wants an overview of a whole folder of invoices, such as approval numbers, class, supply amount, tax and totals, there is no way to see it. They have to open the files one by one. We want a ledger view of the selected folder in the right pane. When a file is selected, it should show that file's folder. It should be reachable from the File menu as "목록 보기(&L)" with Ctrl+L, and there should be a way back to the page.

Today CreateClientArea builds the splitter with the tree on the left. On the right it puts a local, anonymous page widget holding the SignatureBar and the CNAVO_TaxExplorerView in a vertical layout. The frame keeps no handle on that container, only on the bar and the view. MoveFocusToOtherPane moves focus straight to m_pHtmlView. Nothing else can occupy the right side.

I want the page and the ledger to swap in place, not sit side by side. So the right side of the splitter becomes a QStackedWidget with two pages: the existing page pane and a new LedgerPane. I keep the page pane as a member, m_pagePane, so I can switch back to it. I give it the HTML view as focus proxy, and then F6 can simply focus the stack's current widget. A third splitter column would also work, but it eats width from the page and still needs show/hide logic, so the stack is simpler. Opening the ledger in a separate window would lose the tree selection as the thing that drives it.

The header needs a few things. It needs forward declarations for QStackedWidget and LedgerPane. It needs a command id, kLedgerCommand, that continues the 3277x series. It needs ShowLedger and ShowPage, plus a Ledger() accessor and LedgerShown() for tests. It needs a ConnectLedgerPane helper wired up next to ConnectLeftView. One edge case is width. The ledger has many wide columns, and while it is hidden in the stack it must not impose a minimum width that squeezes the tree narrower than the user left it. That means its size policy has to be Ignored horizontally. Selecting a file rather than a folder should use the file's parent folder.

Elsewhere, the File menu gets the new action before the separator, with Ctrl+L. The existing menu test's item list and key table need updating to match. The ledger columns gain approval and original-approval indices, guarded by static_asserts on the titles, which the pane probably uses. The benchmark's folder builder probably moves into a shared bench header so the same generated invoices can be reused. Tests should pin down the menu text and shortcut, and that ShowLedger and ShowPage flip LedgerShown. They should also check that F6 lands in whichever pane is current.